A being with a negative maximum life is always reported as "naesten doed", whatever its current life. The condition should follow the life-to-maximum share, as it does for positive maxima. Only a maximum of exactly zero should still read "naesten doed".

The existing tests say that a maximum of 0 and a maximum of -5 both give "naesten doed". So tilstand probably guards any non-positive maximum before it computes the percentage. That guard is only needed for zero, where the share is undefined. For a negative maximum the share is well defined: -3 of -3 is 100 %, and -10 of -3 is over 300 %. Both should land in the top band, "udskadt". I narrow the guard to zero rather than clamp negative maxima to zero, because clamping would throw away a ratio that makes sense.

The zero cases need to keep their current result. That covers fast(0) and a being whose maximum is lowered to 0 by plusmaxLiv while its life stays at 10. Truncation toward zero and the large-value overflow behaviour must also hold. A mixed-sign pair, such as positive life over a negative maximum, gives a negative share, and I still need to check which band that falls into. The tests drop the old -5 expectation and pin the two negative-over-negative cases.